The list pages (the to-learn and learnt dictionaries) have no way to search for a card. With long lists, up to a million cards, the only option is to scroll or jump to the start or end. Users need a find command on both pages, reachable from each grid's pop-up menu as «Найти» and by Ctrl+F. It should move to the next or previous card holding the typed text, wrap round the ends, and say when nothing matches.

The design struct lists every widget and menu item of the main window by name, and handlers and tests reach them through the window, which derives from it. The learnt page has only StringGrid4. PopupMenu3 ends with pu3top and pu3bottom, and PopupMenu4 the same way. Nothing in it gives a place to search. I am adding a find bar above each list grid, FindBar3 and FindBar4, as pointers in the struct, so tests and benchmarks can reach the bar and its field by name like every other control. I forward-declare FindBar here instead of including its header, so the design header stays light. I also add pu3find and pu4find after the design's existing items. Appending them keeps the design's captions and their order intact, including the odd double blank in «В конец  словаря».

The menu tables need a separator and a «Найти» item for each menu. setupListPages has to call the setup of the find bars. The form also needs the handlers, FindCard and CloseFind. Tests should check that each bar starts hidden, opens with the focus in its field, and that the action's shortcut is Ctrl+F. A benchmark should cover both a miss across a million cards and a hit on the last card.